SSROp fails on any blur shader file that was written before the block-limited blur existed. Such a file has no TileVS or CompositePS entries, and the operator then gives up and passes the image through untouched. Productions that ship their own blur file should keep working. With an older blur file, the operator should blur every pixel and lay the result over the whole picture, as it used to.

Today SSROp loads `blur` with `TileVS`/`PS` and `composite` with `TileVS`/`CompositePS` from the blur file. It also loads `reflectedTiles` from the reflection file. If any of these is unusable, it returns the input unchanged. An older blur file has only `VS` and `PS`, so with one of those SSR silently turns off. The quality tests work around this by appending `kDrawEveryPixel` to the old blur text and `kMarkEveryBlock` to the old reflection text, so they supply the entries the operator demands. Those shims only make the test pass. A real production file gets no such help.

The fix is for the operator to work out the mode from the file. If `TileVS`/`PS` loads, it runs over blocks and also needs `ReflectedTilePS` and `CompositePS`. Otherwise it reloads `PS` with `VS`. In that mode it skips the reflected-tiles pass, draws 3 vertices instead of `tilesX*tilesY*6`, and copies the result over the whole picture. I record this in an `overBlocks` member and only require the block programs to be usable when it is true. Once this is in, both shim strings become dead, so I delete them and rewrite the header comment. The quality tests should then write the bare old blur file and still match the current passes. That proves the fallback draws what the old operator drew.